Scripts can replay fixed input, but they cannot run the seeded random input that the soak tests use. That random input is exactly what is needed to reproduce a failing soak seed in a small script. Scripts should accept a seeded random-input command with a seed and a frame count. A broken check should be reported on the script line, together with the seed, the frame and the recent actions. The script should then continue with no input held.

Today the script parser knows fixed commands such as frames, the preset commands, dump-texture and dump-uniforms. A soak failure found by the random monkey can only be rerun through the soak harness. I am adding a "monkey SEED FRAMES" command. The seed covers the full unsigned 64-bit range, so 18446744073709551615 parses and one past it is rejected. Negative seeds are rejected too. The frame count must be a whole number from 1 to 100000. A short line reports the expected form. The runner reuses the soak monkey on the live screen. When a validation check fires, it reports the script file and line, the seed, and the 1-based frame within that run. It also includes a bracketed trail of recent actions before the message text.

The edge that matters most is input state. The monkey can stop while holding a button or a modifier, and that would leak into later steps. So after each monkey run I release everything, and I check this both in the script test and at the end of the fixed-seed soak. The script test counts frames exactly: 20 plus 30 plus 1. This proves the second monkey stops at the failing frame and the script goes on afterwards. An error on frame 30 of the seed-6 run should point at line 2.